In UTF-8 files, a find for typed text converts the typed code-page bytes as if the font always showed code page 437. On a PC whose DOS loaded another code page, such as 866 on a Russian machine, typed letters like Cyrillic become the wrong UTF-8 bytes and the find misses their line. The find should convert typed text through the font's actual code page.

Right now `Utf8OfTypedText` turns each typed byte into UTF-8 with the free function `platform::utf8OfCodePageByte`, which carries a single fixed code page. A find marked `FindTextTyped` in a `kUtf8` file therefore searches for the wrong bytes whenever a typed byte means a different character in the code page the font shows. The display side is moving the same way: line decoding and mark joining now take a `platform::CodePage`, and the video adapter keeps the loaded one. So the find should stop relying on the global helper and ask for the page the screen really uses. I'm taking it from the renderer's `FontCodePage()` so that find and display agree. Another source, such as the session options, could come apart from what the adapter loaded.

The helper gets the page as a parameter and calls its `Utf8OfByte`. The include moves from `code_page_text.h` to `code_page.h`. Raw-byte files and untyped find text keep the same path as before. A test should load code page 866, type "мир" as its bytes, and check that the find lands on the UTF-8 Cyrillic line and that the line shows as 866 bytes.